The file/folder chooser used for importing an entity database and for locating the database folder is driven entirely through globals. A caller must set gsOperacion to "IMPORTAR" or "UBICAR", clear gsSeleccion, run the dialog, and then read gsSeleccion back to learn what was picked. That is fragile. A caller that forgets a step gets the wrong mode or a stale answer. The chooser should be told its mode directly and should give back the chosen path, or nothing on cancel, the way the municipality picker already does. Code that still reads the globals must keep working.

Today FrmBuFic has one constructor that takes only a parent. Inicializa_Pantalla branches on gsOperacion, comparing it to "IMPORTAR" and then "UBICAR". Boton_Click clears gsSeleccion on cancel. On accept it writes either the path plus the file name or the path alone, again depending on gsOperacion. IMPORTA and FrmUbiFich::Buscar_Click each set gsOperacion, clear gsSeleccion, exec the dialog and test gsSeleccion for emptiness. The mode and the result both travel through shared state. A gsOperacion value that is neither word (for example one left by another screen) leaves the dialog half-initialised, and nothing stops an earlier gsSeleccion from being mistaken for a fresh answer.

I'll give the constructor a ModoBuFic that is stored in modo_, and branch on modo_ in both places. The second branch becomes a plain else, so there is no third, uninitialised case. The answer lives in a std::optional<QString> elegido_, exposed through Elegido(). A static Elige(modo, padre) runs the dialog and returns that value. This mirrors FrmBuMun::Elige, so callers across the project read alike. I'm not routing it through Muestra_Pantalla/Cambia_Selector the way the municipality picker is. Both callers are in-process and hold a parent, so a direct static call is simpler and needs no std::any unwrapping.

For compatibility I still write the globals. The constructor sets gsOperacion to the mode's word through a small Palabra helper, because other code, such as help lookups, probably reads it. A single Responde(optional) sets elegido_ and mirrors it into gsSeleccion, leaving it empty on cancel. Accept and cancel then cannot drift apart. Elegido() must start as nullopt, so a dialog closed any other way reports nothing. reject() deserves a look to confirm it behaves the same as the cancel button. The two callers collapse to Elige plus an optional test. FrmUbiFich gains an include of <optional>, and so does the import module. The test fixtures stop seeding gsOperacion/gsSeleccion and instead reset the globals and pass a mode to the constructor.

A test should loop over both modes. It starts with gsOperacion set to some unrelated word and checks that opening the dialog overwrites it with the mode's word. It checks that Elegido() is nullopt before any choice. Accepting should give the file path in import mode and the folder path, with trailing slash, in locate mode, and it should match gsSeleccion. Cancelling should give nullopt and an empty gsSeleccion.